The loopback test server header has grown longer than its job needs. Its comment for the Silent mode says the server never answers, but the server sends its answer in every mode before anything else, so the comment misleads anyone writing a test. The helper that picks a free loopback port also repeats the socket, bind and getsockname setup that the server constructor already does. I want the header tightened: comments that match the behaviour, no repeated setup, and shorter loops, with every mode behaving exactly as it does now so the update-check tests keep passing.

Today `LoopbackServer` opens its listening socket in the constructor body and binds it to an ephemeral loopback port. It reads the port back through `getsockname` and starts a thread running `serve()`. That function accepts one connection and reads until it sees "\r\n\r\n", until it has 65536 bytes, or until `recv` stops returning data. It then sends `answer_` unconditionally. After that Silent drains reads until the peer gives up, Flood pushes 64 KiB chunks of `fill_` while `sent_` is below `kFloodLimit`, and Answer just closes. So the Silent comment ("never answers") is simply wrong. The code answers first and then stays quiet. I correct the comment rather than the behaviour, because the update-check tests are probably written against what the server really does.

The bigger duplication is `unusedLoopbackPort()`. It builds a second `sockaddr_in`, binds, reads the port and closes, which is the constructor's setup again without `listen`. I can get the same result by constructing a `LoopbackServer` with an empty answer, calling `finish()` and returning `port()`. The port was free when the server bound it, and after `finish()` nothing listens on it any more. One difference is that the port now sits in a listening state for a moment, where before it was only bound. That does not matter for a "nothing listens here now" port. I still need to look at `finish()` to confirm it unblocks a pending `accept`, closes the listening socket and joins the thread. If it does not, this helper would hang or leave the port open.

To shrink the constructor I move the `socket()` call into the default member initializer of `listenFd_`. That member is declared after `answer_`, `mode_` and `fill_`, and all of them are initialized before the constructor body runs, so the body can bind straight away. A single `sockaddr*` alias serves both `bind` and `getsockname`, and `length` still holds `sizeof address` when it is passed to `bind`, before `getsockname` overwrites it. If `socket` fails, the fd is -1, `bind` fails and `port_` stays 0, as before.

In `serve()` I fold the read into the loop condition with `n` declared outside. It keeps the same three stop conditions in the same order. The tail becomes one loop whose condition selects by mode. For Silent it drains `recv`, for Flood it runs `sent_ < kFloodLimit && sendAll(...)`, and for Answer it is false at once. The 64 KiB chunk is now built in every mode, which costs a small allocation per test and nothing more. `sendAll` becomes a for loop with the same early false on a short or failed send.

I move `kFloodLimit` up beside the `Mode` enum. It stays public, so tests that compare `sent()` against it keep compiling.

The update-check tests change alongside this. The read-error answers fold into the table-driven case list, and the explicit connect timeout goes away from the connection-failure test, which now relies on the refused port failing fast. The tests need to keep pinning down the exact request text, the code and version for every canned answer, the no-connection result against `unusedLoopbackPort()`, and the hostile-server behaviour that depends on Silent and Flood staying as they are.